The test sources no longer follow one consistent formatting style. Some lines run past the column limit and are hard to read in review, and trailing comments in case tables are aligned differently from one file to the next. The tests, including the trig-points display tests, should be reformatted to the project's style. Behaviour must not change; the goal is that formatting stops causing noise in later reviews.

In the trig-points test file, two lines are too long. One is the edge-detection condition in markColumns. It keeps x when the pixel at (x, y) has alpha above 0x10 and either the column list is empty or the pixel at x - 1 does not. The other is the handlePatchMessage call that sends a nine-value leftTrigPoints list. Other test files have the same problems: long calls, trailing comments padded to uneven columns, and a benchmark file written in a different brace and spacing style. The fix is probably to run the project's formatter over all the tests, not to hand-edit each file. Doing it in one pass keeps the style the same everywhere.

Each edit only changes whitespace: it breaks or joins lines, re-aligns a comment, or moves braces and spaces. I need to keep the short-circuit order in markColumns, so the empty check still guards the x - 1 read. I also need to keep the exact list of values, since the test expects only the first eight to be kept. No test needs to change behaviour. The existing tests should pass as they did before, and that passing run is what shows nothing but layout changed.